The load pipeline builds its repository lookups by pasting quoted names into SQL text. This covers attribute names, folder and file names, and the chunks of referenced names in the referrer recheck. A name containing odd characters then depends on our own quoting being exactly right. The same condition text is also assembled again at every place it is used. I want these lookups to pass names to the database as values, separate from the statement text, and the results must not change. Other parts of the repository layer are moving the same way, and the pipeline should match them.

Today every lookup in the pipeline is a string. Attribute() formats "VXAttributeType = %1 AND VXAttributeName = " and appends TVXDataAccessInterface::QuotedText(name). PopulateVXFileTable builds the "VXDirectory = … AND VXFileName = …" text twice for the same file. It builds "VXDirectory = … AND VXLoadTime <> 0" twice more inside the for loop's init and step. RecheckReferrers quotes up to 200 names per chunk, joins them into a parenthesised IN list, and glues that onto two WHERE fragments. IsFileLoaded quotes the upper-cased name and appends " ORDER BY VXFileID". Each of these lookups depends on QuotedText escaping correctly, and the SQL text changes with every name.

The repository now has a condition object that carries text plus bound values. TVXSqlDataAccess gains SelectBoundBegin, which takes a condition and passes its Values() to Open. The plain SelectBegin simply wraps its string in such a condition. So my plan is to give TVXFields a second Select overload taking a TVXCondition. It forwards to SelectBoundBegin, and the string overload stays for the callers that still pass plain text, like the VXFileID lookup in IsFileLoaded. The name-bearing conditions then become Equals(...) terms combined with And. Type numbers and fixed comparisons like "VXLoadTime <> 0" can stay as literal text inside a condition. They carry no user names, and wrapping them as a raw TVXCondition keeps them readable.

I could have kept QuotedText and only tidied the duplication. But the dependency resolver and the middleware check are already being moved to conditions. Leaving the pipeline on quoted strings would keep two styles side by side for the same tables. Building the condition once also fixes the duplication. In PopulateVXFileTable a single thisFile condition serves both the first lookup and the folder re-check. A single loadedInFolder condition serves both the init and the step of the reset loop.

RecheckReferrers needs the most care. The chunks of 200 names become a QVariantList, and In() builds the placeholder list. The whole statement, starting from "SELECT DISTINCT VXFileID FROM VXWORD WHERE", lives in the condition, and VXSelectRows gets an overload that takes a condition. The chunk size stays at 200, which also keeps the bound-parameter count per statement the same as the old literal count. Another edge case is IsFileLoaded, which needs ORDER BY after the bound equality. Appending it through Then keeps the order clause after the placeholder, and the values list is unchanged. The upper-casing stays on the value side as before: the column stays UPPER(VXFileName) and the bound value is name.toUpper(). The attribute lookup still compares the exact name, so case behaviour does not change anywhere.

Other code needs checking too. TVXDataAccessInterface must declare SelectBoundBegin for every backend, not just the SQL one. VXSelectRows needs the condition overload, and the Condition.h include is needed here. I should also check that the table cursor's remembered-condition path in SelectBoundBegin keeps ConditionValues alongside Condition. The pipeline relies on re-running the same select inside the reset loop.

For tests, I want a name containing a single quote used as an attribute name, a folder and a file name. It must be found again on reload rather than appended twice. A directory of extension-less test scripts should still zero every VXLoadTime in the folder when one script is new. RecheckReferrers should find referrers across more than 200 names, so that a chunk boundary is crossed. IsFileLoaded should match case-insensitively and still pick the lowest VXFileID when several rows match.